The splash/about window, the data window and the chart window each carry their own copy of the same "one open window" bookkeeping: a guarded pointer plus hand-written fenster() and offen(). The three copies should become one shared behaviour, so fixes land once and the windows cannot drift apart.

Today WIsplash keeps a file-level QPointer named offenes_fenster. Its fenster() creates the window when none is open, and offen() returns whatever is open or null. WinDaten and WinBoxplot repeat the same pattern. The only difference is what happens on first creation: WinDaten calls Event_Open(), WinBoxplot calls show(), and WIsplash does nothing, because its Update shows it. I move the pointer and both functions into a class template in windows/einzelfenster.h that each window inherits. Each class supplies a private erstmals_zeigen() hook for its first-creation step and befriends Einzelfenster<T> so the template can reach the private constructor and the hook. For WIsplash the hook stays empty, so the here file only loses its QPointer include, the anonymous-namespace pointer and the two definitions.

The guard has to keep QPointer semantics. Once a window is deleted, offen() must return null and fenster() must build a fresh one. A test should pin down that fenster() returns the same instance twice, and that offen() is null both before creation and after deletion. It should also check that the splash isn't shown on creation, while the chart window is. Call sites of fenster() and offen() probably need no change, but they still need a look.